The control set can build buttons, lists, scroll bars, text layers and image maps, but it cannot build editable text fields. Scripts that ask for a single-line or a multi-line text input therefore have nothing to call. They also cannot show the shared IME status indicator next to such fields. Forms that need typed input, such as names or search boxes, need the set to create these fields with the same defaults-then-add pattern the other controls use. The defaults cover caret timer, IME context, length limit, colours and composition style. The indicator should be shared by every field in the set and released with it.

Today CControlSet holds per-call defaults that the natives change between Add calls, such as currentId and the list colours. It routes every Add through Finish, which keeps the control or deletes it and returns the creation result. Text inputs don't fit that pattern yet. A CTextInput also needs state the set doesn't carry: the timer manager for its caret and the frame's IME context. So I'm adding public default fields for those, plus a maximum length (0xFF), a background colour, a text colour, an open-IME-on-focus byte and a composition style. The natives can set them the same way they set the list defaults. AddTextInput and AddTextInputB mirror the single-line and multi-line creators.

Some settings have to be applied before creation and some after. Length, colours and composition style go in before Create, in PrepareTextInput. The indicator link and the focus flag go in only once creation succeeded, in FinishTextInput. That way a failed control, which Finish deletes, is never touched again.

The indicator is one per set, stored in m_indicator. I'm not giving each field its own indicator. One indicator shared by all fields is cheaper, and it means a new field picks it up automatically. CreateImeIndicator returns 1 when the set has no display list. If the indicator already exists with the same font, it only moves it. Otherwise it releases the old one and creates a new one, then points every existing text input at it. If creation fails, it releases the half-made indicator and passes the result back. ReleaseImeIndicator must first clear the pointer in every text input so none keeps a dangling reference, and it runs in the destructor after DeleteAll.

Tests should pin down several things. The same font only moves the indicator. A new font rebinds existing fields. Without a list the call returns 1. After release, no field still points at the indicator. Failed creation hands back nullptr in out.